The launcher's menus can only be driven from the keyboard: you mark a button with the keys and choose it with Space. Enter, including the keypad's Enter, does nothing, and the mouse is ignored entirely. Hovering over a button does not mark it, and clicking one does not choose it. That trips up people who expect a normal window to respond to a click or to Return. Separately, the unzip screen shows only the megabyte figures and gives no visual sense of progress, unlike the download screen. I want Enter and the mouse to work on every two-button screen, and a progress bar while unpacking.

Today the screen tests drive the launcher through a `frame` helper. It feeds key presses to `handleEvent`, calls `drawScreen`, and clears `spacePressed`. The assertions check what `drawn` recorded. The two-button menus draw ">" at column 16, on the row `top + 16 * menuChoice`, with the labels at column 32. A button is taken only in the frame where `spacePressed` is set, so Space is the only way to choose. The unzip screen draws "Unzipping..." and, once a total is known, a line such as "12.3 of 48.0 MB" and nothing more.

For Enter, I want `handleEvent` to treat it exactly like Space by raising the same "chosen this frame" flag, so the choice still passes through the existing `menu` path. SFML reports the keypad's Enter under the same name, so one key code covers both. The test needs to check both choices on the update offer. Enter on Update Now must start exactly one download. Enter on Update Later must end the launcher with the game.

The mouse is the bigger piece. `menu` knows where it drew the buttons, so it should record its top row, and a hit test can then map a point to a button line. Each line reaches from the marker's column to the view's right edge. Vertically it starts a quarter of the spacing above the label's row and runs to the next line, which gives a forgiving target above and below the glyphs. A move over a line marks that button. A press on a line marks it and chooses it. Anything outside changes nothing. Events arrive in window pixels, but the buttons live in view units, so the main loop should convert each pointer event with `mapPixelToCoords` before `handleEvent` sees it. That keeps `handleEvent` and the tests working in view units. An alternative would be hit-testing in pixels inside the screens, but then every screen would need to know the window scale.

There are edge cases. Before any menu has been drawn, the recorded top should be -1, and the hit test must reject everything. That is why the test draws one frame before sending pointer events. A move off the buttons must leave the last marked one alone rather than resetting it. A click on the change-log area below the buttons must not start anything.

The tests should feed events already in view units through a new helper that handles a list of events and then draws. They should then read where ">" ended up and whether a download or the game followed. The numbers are: y=50 on the update offer (top 32) falls on the second line, giving marker 48, and y=34 returns to the first. y=120 is out of range, so the marker stays at 48. Clicks at y=36 and y=52 choose Update Now and Update Later. On the download-failed screen, whose menu starts at 56, y=75 hits Play Offline. On the no-game screen, y=50 hits Retry and starts a download.

For unpacking, I'd reuse the download screen's bar for the share of bytes written, drawn at row 96, so both phases look alike. The text test gets a third expectation: with 12,340,000 of 48,000,000 bytes done, the bar reads 16 bars followed by 48 dots.